Building a scheme from a large picture uses far more memory than it needs to. The table that records a palette entry for every distinct colour takes a full integer per colour, even though the palette is small. Peak memory should fall for big pictures with many distinct colours, while the chart, the palette and the written outputs stay exactly the same.

Today MapPlain walks the histogram from the last distinct colour down. For each colour it finds the nearest thread colour, fills HistMapped and adds the colour's count to PaletteStitches. It also records the chosen entry in a std::vector<int> sized by HistSize. A photograph can have a great many distinct colours, so those four-byte ints are wasted space. The palette holds at most 100 entries, so one byte per colour is enough. I'll make the table std::vector<std::uint8_t>, cast the nearest index when storing it, and include <cstdint>. I'll add a static_assert that kMaxColors is at most 256, so a later increase in the palette size can't silently wrap the stored entry. I'd rather narrow the element type than rework the mapping, because the lookup by histogram index stays the same and nothing else about the algorithm changes.

In Build, histEntry and entries are currently declared together as int vectors. entries still comes back as ints from MapWithErrorDiffusion, so I'll split the declaration and keep entries as int. Wherever histEntry is later read to fill entries per pixel, the byte has to widen back to int correctly; that code still needs a look. Alongside this, the JSON and BMP writers are moving to piecewise output to cut peak memory further. A test should pin down that the plain and dithered paths produce the same entries, stitch counts and chart as before, including a picture that uses the full colour count.